The program remembers only two things between uses: the folder the file chooser opens in and the camera initials. Whether runs use each file's modification time or the shooting time recorded inside the file is forgotten, so anyone who works from shooting times has to choose it again every time. That choice should be remembered in the same profile. A profile from someone who has never picked a time source should keep its current contents. Once the choice has been made, it should persist. Anything other than a clear request for shooting times should fall back to file times.

Right now AppSettings holds only `directory` and `cameraInitials`. LoadSettings falls back to no directory and initials "MV" when the file, section or key is missing. SaveSettings rewrites both keys in the [StampwrightDefaults] section and keeps the rest of the file, writing a new file beside the profile and renaming it into place. I'm adding `shootingTime`, defaulting to false, stored under a third key, TimeSource. I'm using the words "shot" and "file" rather than a boolean because they read plainly to anyone opening the profile. The header comments for the struct, LoadSettings and SaveSettings need updating to match.

The subtle part is when the key is written. If I always wrote it, every profile would gain TimeSource=file the first time someone used the program, even if they never looked at the option. So the key is written only when shooting time is chosen or the key is already present. A fresh profile with file times keeps just Directory and CameraInitials. Choosing shooting time appends TimeSource=shot. If a profile already says TimeSource=shot and the user switches back, the line becomes TimeSource=file in its existing position, and keys that were missing are appended after it. I could delete the key instead, but keeping it with "file" records the choice explicitly and leaves the file's order alone.

On reading, only the exact value "shot" selects shooting time. Empty, "file", "yes" and "Shot " all mean file times, so a damaged or hand-edited value falls back to the long-standing default.

The tests pin this down. For each starting profile (none, or one with the key already set), they check the exact bytes left after a use through CStampApp::Run and that LoadSettings reads the choice back. They also map a set of raw TimeSource values to the expected result. The tests need the WriteFile test helper to seed a starting profile.